The test suites each carry their own private copy of the same helpers: the board-simulator process wrapper, the Lines builder and the Ctl control finder. The copies have already drifted apart. We want one shared definition that every test uses, so that fixing a helper fixes it everywhere.

Two CLI test files each define a TSimProcess class. It starts the program named by VANTOR_SIM_BIN with "--link <tmpdir>/board", counts as Ok once the process has started and produced output within 5000 ms, and terminates it on destruction. The copies differ. One has a defaulted extra argument and a File() accessor for paths inside the temp dir. The other requires extra and has no File(). Several settings tests also redefine Lines and Ctl. Some Ctl copies take a QByteArray name, others a const char*, and some warn when no control is found while one does not.

I am moving TSimProcess into this shared test header. I use the richer variant, with the default {} argument and File(), because it covers both callers and the required-argument form adds nothing. The header now needs the QProcess and QTemporaryDir includes. The settings tests include SettingsTestUtil.h and drop their local Lines and Ctl. I still need to check that the shared Ctl works for callers that pass a QByteArray, and that both CLI files include this header. The existing CLI tests, rebuilt and run unchanged, are the check that nothing shifted.